With refill enabled in a simulator scenario, the tray does not behave like a tray that is topped up. After the last document is fed, the next read fails with "No document in the feeder", and only the read after that starts over. A client that loops on reads therefore sees a spurious empty-tray error once per cycle.

Refill should happen as soon as the last document is fed, so every read succeeds. The read of the last document should still report that no further document is present. We also need coverage for the sample tray that ships beside the simulator.

Today `ProcessCheck` refills the tray only on the empty-tray branch. When `e.siguiente` reaches `bandeja.size()`, it writes the "7 No document in the feeder" status, resets `e.siguiente` to 0 if `e.escenario.rellena` is set, and returns `kBandejaVacia`. The current test pins exactly that sequence: success, a nonzero result, then success again. A refilling tray therefore still delivers one failed read per cycle. That is not what "refill" means to someone scripting a long run against the simulator.

The fix is to move the reset. It should happen right after a document is fed, once `++e.siguiente` runs past the end of the tray and `rellena` is set. The empty-tray branch then just reports an empty tray and no longer touches the position. I prefer this over keeping the reset in the empty branch and silently retrying the feed from there. A retry would put two paths through the feeding code, one of them hidden inside the error branch. Resetting after the advance keeps one path: feed, advance, wrap.

The part to get right is the document-present flag. The response for the last document should still say no more documents remain, because that read really does end at the bottom of the tray. It reports "docpresent" from `quedan_mas`, which is probably computed before the advance. That needs a look to confirm that the wrap does not flip it to yes. The jam state copied from `documento.atasco` is set right after the advance. I will also check that the wrap does not disturb it, or the image list stored in `e.imagenes`.

The rewritten refill test uses two documents and three reads in a row. The MICR lines must come back as C1, C2, then C1 again, with no failure between them. The third read, which is C1 on the second cycle, must include DOCPRESENT. A fourth read, which is C2 again, must not include it. That fixes "each read ends at the last document" and shows there is no gap after the wrap.

Separately, I want a test for the sample tray the build places beside the simulator. It clears `MTXSIM_SCENARIO` so the simulator picks up the scenario found next to the library, then opens a `device::LectoraBiblioteca` on the simulator path. It processes ten cheques. DOCPRESENT must appear on passes one through nine and not on the tenth.

That scenario includes one jam. The test detects it through the 204 status, counts it, and sends `ClearPathExit` and `ClearPathEntry` so the run can continue. For each successful pass, the test fetches up to three images by their `ImageSize` and `ImageURL` index values and checks that each real file is larger than 500 bytes. The expected totals are exactly one jam and 26 fetched images, that is, 9 × 3 − 1. This matches a sample that loses the jammed cheque's images plus one failed fetch. If the sample tray's contents change, these counts must change with it.